When a recording is cut short, its journal is what lets the file be completed. Today the journal's header appears to be all or nothing: if it fails its check, even by one flipped bit in the game's name, the recording is probably left unmended. I want a damaged header to be repaired when a single bit explains it. When it cannot be repaired, it should still be used if it reads as a header the recorder wrote and intact entries follow it. A game name that can no longer be shown should be dropped, not shown garbled. Doubtful cases must still be refused.

Today `parse_header` takes only the body and trusts it, because it is reached only after the entry passes its check. An entry that fails its check, the header included, is treated as not whole, and the journal reader stops there. For the header that is fatal. Nothing after it can be read, so `complete_unfinished` leaves the file and journal for a later start that will fail the same way. A single flipped bit in a three-letter game name therefore costs the whole recording, even though the entries that matter are intact.

My plan has two tiers. First, when the header fails its check, I try the single-bit flips. If one of them makes the body match its check, the header is put back exactly, game name included. If none does, I may still use the header, but only as `unchecked`. It has to read as one the recorder wrote: picture sides nonzero and within a bound, a decoder configuration that really parses, and audio AAC can carry. The audio flag byte must be 0 or 1. And the entries after it must be whole. A game name that is not valid UTF-8, or that holds control characters, is cleared rather than refused, because the label is cosmetic and the media is not. I prefer this to simply skipping the check on the header. A parse that merely succeeds proves little, since many corruptions still parse. Requiring a parsable decoder record is the strongest evidence available that the bytes are real. So parsing the record back needs its own strict test, and I expect bitstream tests to show that a record cut by one byte, or given one byte more, no longer passes.

The framing code changes accordingly. The function that reads an entry becomes one that reports an entry whose size is in range, whether it is whole, and its check. That lets the header path test candidate flips without re-reading the entry.

The edge cases decide the table. One bit in the game name, in the check itself, or in the decoder configuration's count of parameter sets is repaired, and the label stays "Jeu". Two bits in the name cannot be repaired, but the header is still plausible. It is kept, and the label comes out empty, because 'J' with its top two bits flipped is a lone continuation byte. Two bits in the decoder configuration break the record, so the header is refused. A check damaged in two bits, with the first chunk's entry also damaged, must be refused: no whole entry vouches for the header. The same goes when the header is unverified and the chunks run past the file's end. A short recording whose first video entry is damaged must come out Refused, not Empty. Its one keyframe is in the file, so emptiness is not proven, and an empty verdict would let the caller delete a recording that could be saved.

I also want a row for a video chunk entry zeroed outright. Nothing in it names its track, so it should count as video and be dropped, with the frames after it waiting for the next keyframe. It should give the same 25 and 202 as a flipped video track bit.

In the table test, most new `Cut`s are placed from `ends[0]`, where the header entry ends. The game name ends four bytes before that, just ahead of the check. The record's count sits at a fixed offset after size, kind, codec, width, height and length. Every completed case should also assert the label, "Jeu" everywhere except the two-bit name case. Separately, the start-up test for unfinished recordings should cover a journal with a damaged game name being completed and listed.